The scratch file names "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP" and similar are typed out as separate literals in every import and export routine. Nothing ties these copies together, so routines sharing one work file can silently disagree. Each name should be defined once and used everywhere.

ImportDinIso builds its two scratch paths by joining core::WorkFolder with the literals "VekAR2.TMP" and "VekAR3.TMP". It deletes the first, hands it to ReadGcodeFile, and probably flattens into the second. The same spellings recur throughout the exchange and drawing code. There they are file-local constants such as kFittedFile, kDxfPathFile and kRoundedFile, or bare strings passed to drawing::WorkFilePath. One routine compares a path's name part against "VekAR2.TMP" to decide which file to fit into. A typo in any copy would quietly point two steps at different files, or at one file they should not share.

I am putting the names in a shared core header and having each site refer to them. The local constants stay as aliases so their call sites need not change. Here I add the include and swap both literals in ImportDinIso. The other users switch over as well, including the DXF line-type file and "VekAR1.TMP". The strings themselves stay exactly the same, so files already on disk and the name comparison behave as before. A test should confirm that the shared names still equal the old spellings and that ImportDinIso's work paths are unchanged.